IpAddress::text() formats IPv6 addresses through inet_ntop, which goes through printf. A trace shows the text of every reply, so this runs often, while the IPv4 path already builds its dotted quad by hand. IPv6 text should be produced as cheaply, with output identical to inet_ntop for every address, including compressed zero runs and the embedded IPv4 forms.

Today the IPv6 branch of text() fills an INET6_ADDRSTRLEN buffer with inet_ntop, returns an empty string if that fails, and then appends the scope. I plan to write the text myself: groups in lower-case hex without leading zeros via std::to_chars, and the longest zero run written as "::". Where runs tie, the first one wins, and a lone zero group is never compressed. A run reaching the end needs a trailing colon, which also gives "::" for the all-zero address. The two embedded forms end in a dotted quad: ::a.b.c.d, where the run is the first six groups, and ::ffff:a.b.c.d, where it is the first five and group 5 is 0xffff. A run of seven, as in ::1, stays hex. I'll factor the dotted-quad writer out so the IPv4 branch shares it. The scope suffix stays as it is.

The test should compare text() against inet_ntop itself over all 256 placements of zero groups. The non-zero values should vary, including ones with trailing zero nibbles, and a few cases should force the ffff form.